Turning line feeds into CR LF and buffering text before it reaches the system is implemented several times: a Windows handle writer, a POSIX descriptor writer, the in-memory streams and files, and a helper inside a test. These copies can drift apart. All outputs should share one conversion and one buffered writer, so every platform produces the same bytes and the logic is tested once.

This header now declares HandleWriter, which collects text for a HANDLE with each line feed as CR LF. It hands the text over when its buffer fills, on flush() and on destruction, drops pending text on a failed write and remembers the failure. It also declares with_crlf. The POSIX side has its own buffered writer in platform/crlf_writer.h, which is tied to a file descriptor. MemoryStream and MemoryText each expand line feeds by hand, ConsoleStdStream calls with_crlf, and the run test carries a private crlf helper. The behaviour is the same everywhere but written out separately.

I want the writer in platform/crlf_writer.h to take a raw write callable instead of a descriptor. Then this header keeps only write_handle plus a small handle_output that wraps it as that callable, and FileStdStream and Win32TextFile hold a CrlfWriter built from it. The POSIX callers need a matching fd_output, probably from a new write_all header. The in-memory classes and ConsoleStdStream should use a shared append_crlf, and the test should use the shared with_crlf. The rules HandleWriter follows, especially dropping pending text and staying failed after an error, must still hold for the shared writer. Tests should drive CrlfWriter with a fake raw write and pin down CR LF expansion, flushing when the buffer fills, on flush() and on destruction, and sticky failure.